On a regular grid the explicit overland scheme already treats interior cells as a fast case, where each cell's neighbour sits at a fixed gap. The ADE and predictor-corrector overland schemes do not. Their vector sweeps look up every face neighbour and every upstream cell through the index tables, gathering even where the layout is a plain row or column step. The cells that qualify are also only found when the explicit scheme is chosen. I want the ADE and predictor-corrector sweeps on regular grids to be faster in the interior, with results identical to today's.

Today ade_fused_lanes and pc_fused_lanes process 2W cells per step. They build faces with ade_faces, which resolves the neighbour across each face through cells_at(nb + i) and gathers h, elev, ret and inv_rough from it. It also masks the lanes with has_neighbour. The inflow to each cell comes from inflow, which reads up[i] and either shifts or loads when the upstream cells form a run, or gathers q otherwise. All of that is indirect, even in the middle of a regular grid where the neighbour across the face is always one cell on (rows) or a row stride on (columns), and the upstream cell is the same gap back. The explicit scheme already exploits this through grid_view::interior, but find_face_layout only calls mark_interior when overtype == 1. The array is also only allocated for that scheme, so the ADE schemes never see the marks.

My plan is to mark the interior on every regular grid and allocate ov_interior unconditionally. I will derive the gap per direction with a small helper: 1 when dir.nb is g.right, otherwise g.stride, and 0 when g.interior is null. The gap travels in a new off field on ade_pass and pc_pass. It defaults to 0, so any pass built without it keeps the generic path. ade_overland_route probably needs its grid_view to be non-const so the interior can be set on it; I still need to check that against how make_grid_view fills it.

In the vector code, ade_faces gains an Interior template flag. With it, the neighbour is described as a contiguous run starting at i + off, so the gathers turn into plain loads. The has_neighbour mask is dropped, since an interior cell has a neighbour on every lane by construction. inflow gets the same flag. With off == 1 and a previous block it is shift_in(prev, cur), and otherwise load(q + i - off). At the first block of a range there is no prev, so it loads q + i - off directly. That is the cell the generic path would read, since up[i] is i - off there.

Each loop body becomes a pair helper, ade_fused_pair or pc_fused_pair, templated on Interior. The loop then picks the instantiation per step, and takes the interior one only when off > 0 and all_interior holds for both W-blocks. I prefer this per-step choice to making the whole sweep interior or not: one edge cell in a block only costs that block the generic path. I keep the single-W tail loop on the generic inflow and drop the ade_inflow wrapper, which adds nothing now. pc_faces forwards the flag and p.off as well. Both the predictor and the corrector in pc_direction_fused get the gap, and so does the ade_pass in fused_direction.

Exactness is the point, not approximation. The interior path has to compute the same s, depth, ret, need and flux as the generic one. That holds only if the interior marks really guarantee the fixed gap and a neighbour on every lane in both directions. I need to confirm that mark_interior makes that promise for columns as well as rows, since the explicit scheme may have relied on something narrower.

A test should run the ADE and predictor-corrector schemes on regular grids with boundaries, lakes and masked cells, in both directions. It should compare depths and face discharges bit for bit against runs with the interior marks cleared. Range lengths should not be multiples of 2W, so the tail and the first-block-without-prev cases are covered. The explicit scheme's results should also stay unchanged now that marking no longer depends on overtype.